The shell list and the shell tree each carry their own copy of the same drag-and-drop plumbing. Each holds the dragged data with a manual reference and releases it in its destructor, remembers the key state and the last auto-scroll time, and wires the four drop-target events the same way. Each also has its own millisecond clock and shortcut-building helpers. The copies can drift apart, and a fix made in one control can miss the other. I want both controls to share one implementation of this drag-over bookkeeping and event wiring, with drag and drop behaving exactly as it does today.

Right now TMvCustomShellTree and TMvCustomShellList each keep FDropData, with AddRef in OleDragEnter and Release in the destructor. Each also keeps a key state and a last-scroll tick. Each builds a TDropTargetEvents by hand in RegisterDropTarget. DragEnter turns the MIME blocks into a TShellDataObject, holds it across OleDragEnter, and returns DROPEFFECT_NONE if there is none. DragOver masks OleDragOver's answer with 7. Drop runs a late OleDragEnter first when no data is held yet. Both files also define the same TickCount, ShortCutOf and FolderCompare in anonymous namespaces. The list even keeps a rowsPoint lambda that returns its point unchanged, so its wiring matches the tree's.

I'll put the shared part next to the other drop-target helpers, GetPidlDropTarget and GetDesktopDropTarget. TShellDropState will own the data reference, the entry key state and the scroll clock. Enter releases any earlier data and holds the new one. Leave lets go, and the destructor calls Leave, so the two destructor releases of FDropData can go. The class is non-copyable so the single reference can't be duplicated. ScrollDue returns false while no more than 100 ms have passed since the last step, and restarts the clock when it returns true. Probe and Drop run a folder target through its calls and release it. Drop merges the caller's key state with the mouse-button bits saved at Enter. It narrows the effect to allowed & GetAllowedDropEffects before calling the target's Drop. ShellDropEvents takes the state and four callbacks, so each control keeps its own highlight and target choice. ShortCutOf and TickCount move here too; TickCount stays private to this file. I'm keeping callbacks rather than a base class, because the two controls already differ in how they pick a target.

Some edges need care. Enter releases the old data before taking the new one. If the same object came back with only one reference, it could be freed in between. The DragEnter wrapper AddRefs the data before calling enter, which covers that path. The Drop wrapper reads state.Data() to decide whether to synthesize an enter, so the state is captured by reference. That reference must stay valid as long as the registration does. Since FDrop is a member and RegisterDropTarget(false) revokes the registration, this probably holds, but the teardown order is worth a check. TickCount uses steady_clock, so the unsigned subtraction can't wrap backwards.

The controls need more work. Their headers should swap FDropData, FDropKeyState and FLastScrollTick for an FDrop member. OleDragEnter calls FDrop.Enter, and OleDragOver, OleDragLeave and OleDrop should move onto ScrollDue, Leave, Probe and Drop. The remaining uses of FDropData in each control still need a look. FolderCompare leaves both anonymous namespaces, so both files still need a shared definition, which I have to place and declare. <chrono> moves into this file.

Tests should check several things. ScrollDue returns false within 100 ms and true after. Enter then Leave leaves the data's reference count unchanged, and a second Enter releases the first object. Drop passes on the mouse-button bits from Enter even when the drop's key state lacks them. The effect handed to the target is limited to what the data allows. DragOver results are masked to 7, and a Drop with no prior enter still reaches the target.